The list reports in the query, stock and statistics windows print nothing. The drug stock overview (with its date range), stock-in records, shortage-and-expiry list and item list all go through a printer hook that nothing installs, so the print buttons do nothing. Each window should show its own report template in the preview, with the window's values filled in, so users can preview and print these reports again.

Right now Button2Click in the stock overview window builds a request holding a title, the "aa" and "bb" date strings and ADOQuery1, and passes it to PrintListReport. That function calls a stored std::function only if one is set, and since none is, the click does nothing after the empty-query guard. The item list window has the same dead end through its own TItemListPrinter. The cause is the hook nothing installs, though each window already carries its report template in its form resource and that report component is never bound. I'll bind frxDBDataset1 and frxReport1 in BindFields, replace the hook with ShowWindowReport, and drop the seam completely instead of installing a global printer that would have to rebuild every layout from a title and a dataset.

The template's script reads aa and bb, so I hand them over as script variables and not as variable texts. The other windows get the same treatment with their own values, and the shortage report takes no values at all. Teardown order matters. The report refers to the dataset and query, so the destructor deletes frxReport1 first and nulls it before the owner frees the rest. The guard against an inactive or empty ADOQuery1 stays. A test should check that the aa and bb values reach the report as script variables, that the preview is prepared anew on each click, and that closing the form after printing does not touch freed components.